Card files saved as UTF-16, with a byte-order mark in either byte order, can't be read today. The same files also can't be written back in the form they came in. Plain UTF-8 files whose bytes also happen to be valid CP932 are misread as CP932 and come out garbled. Files should keep their encoding on a round trip. A byte-order mark should decide the encoding. Without one, text that UTF-8 reads should be taken as UTF-8 unless the user has pinned CP932 in System/CodePage. The store should also record whether reading replaced any bytes.

Today ReadCardStream collects the first bytes into head. It waits on EncodingSettled(head, configured, last) and then calls DetectEncoding with the configured FileCodePage. Only a UTF-8 mark is recognised. Without a mark, the configured page wins unless only UTF-8 can read the text, so UTF-8 that is also valid CP932 lands in CP932. WriteCardFile hardcodes the three UTF-8 mark bytes whenever enc.bom is set, so there is no way to emit a UTF-16 mark.

Detection needs a third input: whether the code page was chosen for good, from Services().CodePageForced(). I pass forced to both EncodingSettled and DetectEncoding so the two can't disagree. For writing, I take the mark from ByteOrderMark(enc) and write it only when it is non-empty. That handles UTF-8 with or without a mark and always writes the UTF-16 marks. The decoder and encoder gain UTF-16 paths, and CodePageName learns the UTF-16 names so the undecodable notice names them correctly.

The read should end with store.SetReplacedBytes, set from the decoder's BadCount. The notice then keys off HasReplacedBytes, which is probably what lets callers warn before a lossy save. If no decoder was ever made, the flag is false and the notice is skipped, as before. Tests should pin several cases: a UTF-8 file whose bytes CP932 also reads comes back as UTF-8, but as CP932 when forced. Marked UTF-16 files round-trip byte for byte. HasReplacedBytes is set only when a replacement happened, and is not set for stray CP932 bytes that round-trip.